Hidden drill and menu windows keep using resources: the clock ticks while the window is unseen, and the help hundred-field is built up front even if the help is never asked for. Hidden windows should stay idle, and the field should appear only when needed. The tests must keep working.

The drill window is about to build its hundred-field only on the first help request, in hundredField(), instead of in buildAnswerAndFallingArea(). The test helper shown() looks the control up with child<QWidget>, which probably fails outright when the widget is missing. So before the first help the field simply does not exist. For the question "is it shown?", a field that is not made yet should count as hidden. I switch the helper to findChild and return false on a null pointer. That matches the user's view: no help, no field.

I keep cell() and hint() as they are. Labels in the field still need the field, so tests that inspect cells must ask for help first. The layout test does that now by calling Show, cmdStart_Click and cmdhelp_Click before looking up frame100veld. A test using this helper should pin down that the field reads as hidden before help and visible once help is asked for.